When the logging service runs under a service manager with a sandbox, deleting its log directory and creating it again from outside leaves the service unable to write logs. It keeps retrying forever, and the new directory is never reachable from inside its sandbox. The service should notice that the directory cannot come back in its current sandbox and end with a failure status. The manager can then restart it into a fresh sandbox that reaches the directory. This has to happen once, be explained in the system log, and leave ordinary transient open failures retrying as before.

Today, when the log file fails to open, TryPath records errno in logError, publishes the state and schedules another try after kRetryEveryMs. ReportLogOpenFailure and the rotation-failure branch of WriteToLogFile behave the same way: they report once and retry. The retry loop assumes the path can come back. Under a service manager's sandbox that is wrong. The writable log directory is a bind mount of its own, and a directory deleted and recreated outside is not what the process sees. Its view shows a missing path whose nearest existing ancestor is read-only, so every retry fails with ENOENT or EROFS for good.

I want to detect exactly that state and stop. Only ENOENT and EROFS qualify, and only when serviceMode and notify.enabled are both set, since that is my signal that a manager will restart us. I take the directory from logHandle->dirName and walk upward. At each step I strip trailing slashes and try statvfs. On failure I cut at the last slash, keeping the root as "/". If the walk meets a path with no slash before one answers, or finds a writable one, I return. If the first existing ancestor has ST_RDONLY set, I set the new restartWanted flag, write one LOG_ERR line naming the directory and the error, and call RequestStop. I check restartWanted up front so the three call sites cannot log or stop twice.

I prefer this to looping in place, such as reopening with a backoff or trying to re-enter the mount, because nothing inside the process can recover the mount. Only a fresh start can. A read-only ancestor is a good marker. A plain missing directory on a writable file system could still be recreated, so that case keeps retrying. I call the check from all three places where opening can fail, so it fires whether the failure shows up at startup, on retry or during rotation.

Outside this file, CltGlobals needs the restartWanted atomic, and CltMain has to turn it into status 1 after ReportOutputAtStop. The abort path sets status 1 too, so the two agree. The service-mode branch that follows still needs a look to make sure it does not override that status. A test should cover four things. A missing directory under a read-only ancestor in service mode with notify stops the service with status 1 and exactly one log line. The same setup without notify, or with a writable ancestor, keeps retrying. Errors other than ENOENT and EROFS are ignored.